The simulator cannot yet stand in for the rest of the classic mid-range PICs, such as the PIC12F629/675, PIC16F630/676, PIC12F683 and the PIC16F72X. Some of these parts have no device ID word, some no data EEPROM, and some no CPD bit. Some keep an OSCCAL word and band-gap bits in cells that a bulk erase takes. Others protect code from fixed addresses, or need longer to write the configuration word. Today such parts would read as always protected, could fault on data reads, and would lose or misreport their factory calibration. The simulated chip should behave as each data sheet describes.

The simulated chip assumes every family is shaped like the ones it already models. Word returns deviceId_ at the device ID address unchanged. Protected and the ReadData path treat a CPD bit as present, with the test (ConfigWord() & cpdBit) == 0. The data paths index eeprom_ through EepromAddress, which takes counter_ modulo EepromBytes(). FirstProtected knows only the Single and Ranges code protection fields. Each of these breaks on one of the new families.

The CPD test is the subtle one. With cpdBit set to 0, the masked word is always zero, so every such chip reads as protected and its EEPROM as hidden. I'll move the test into one EepromHidden helper that returns false when the family has no CPD bit, and have both Protected and ReadData use it. For parts with no EEPROM, a modulo by zero waits in EepromAddress. So that function, in the header, has to return 0 when there are no bytes. ReadData answers 3FFFH there, and a latched data write is skipped. For parts with no device ID word, the sheet table carries kNoDeviceIdWord (0xFFFF). I'd rather clamp in Word, returning kBlankWord for anything above it, than add another flag, since the value already says "nothing there".

The PIC12F6xx-style code protection counts from fixed addresses, not fractions of memory. The new CpField::FromFixed maps 0 to all of memory, 1 to 0200H, 2 to 0400H and 3 to none. The result is clamped to the program size, so 0400H on a 1024-word part protects nothing, as the sheet says. Keeping this apart from Ranges is clearer than trying to bend the words / 2 arithmetic to fit.

The factory calibration is what users would actually lose. Families with osccal set keep a RETLW in the last program word, and the bits in bandgapBits live in the configuration word. I need SetFactoryCalibration to write both, LoseOsccal to blank them the way an erase would, and Osccal to read the word back, returning nothing where the family has none. EraseAll is the reset to a new chip, so it should restore factoryOsccal and factoryBandgap. Protect currently overwrites the whole configuration word with ProtectedConfigWord(). It has to keep the word's band-gap bits and change only the rest, because protecting a chip must not alter its calibration. Restoring a saved state should call LoseOsccal first and blank any calibration words before applying the file. A file leaves blank cells out, so without that the new chip's factory values would survive where the saved chip had erased them. The text output can then report the OSCCAL word and band-gap bits.

For the PIC16F72X, I'll use times.configurationWord whenever the latched block contains an address at or above kConfigWordAddress, but only if its typical time is nonzero. Erase-then-program timing still wins, and the programmer-driven and ordinary programming times stay the fallbacks otherwise. Every other family leaves configurationWord at zero, so its timing does not change.

Tests should pin down several things. A chip with no device ID word reads 3FFFH there. ReadData on a part with no EEPROM returns 3FFFH without faulting, and a data write there does nothing. A blank configuration word with cpdBit 0 is not Protected. FromFixed gives its boundaries on both 1024- and 2048-word parts. Protect preserves the band-gap bits. EraseAll brings back the factory OSCCAL, LoseOsccal leaves the last word at 3FFFH, and configuration-word writes take the longer cycle on the PIC16F72X.